Every OpenQuery with parameters computes the parameter fingerprint, even though the byte-for-byte comparison of the values is what decides whether they changed. That work is wasted on most runs. Since the hash routine raises ERangeError past 256 values, it can also make an open fail over a number nobody asked for. The fingerprint should be computed only when ParamsHash is called, and it must return the same value as before.

Today OpenQuery calls FSQLParams->GetHashValue, writes the values into FParamsNow with WriteParamValues, and treats the run as unchanged only if both the hash and the bytes match. The bytes alone are enough, so the hash check adds nothing except cost and the ERangeError risk. I will let the byte comparison decide alone. I will also make ParamsHash lazy: a mutable FParamsHash plus a FParamsHashKnown flag that is cleared whenever the snapshot is swapped in. Computing the hash eagerly from FSQLParams inside OpenQuery would not fix either problem. Computing it later from the live params is wrong too, because they may have changed since that open. So I rebuild a TMdbSQLParams from FParamsSnapshot and hash that.

For the rebuild to be faithful, the snapshot must record whether a non-null value actually holds a data block. That means WriteParamValues grows a third head byte, and HashOfParamValues reads the same layout back. The known flag starts true with hash 0, so a processor that was never opened still reports 0. A test should check four things. ParamsHash after an open equals GetHashValue of the values at that open. It stays put across an unchanged run. An open with more than 256 values succeeds, and only ParamsHash raises. A value with no data block and one with an empty block hash as they did before.